The upload command stores `--customer` and `--project` exactly as typed, while the window trims them and makes them upper case, so the same job can end up under different identifiers. The command should normalise them the same way. Its success message should also go to the terminal in visible form.

Today `parse` copies the `--customer` and `--project` values straight into `options`. A stray space or lower-case letters from the shell therefore reach the server unchanged. The window trims these identifiers and upper-cases them, so a tool upload and a window upload can disagree on the same customer. I apply `trim().toUpperCase()` at parse time so every later use sees the normalised value. I leave `--service-url` and the other options alone, since only the identifiers follow this rule. An all-blank value becomes empty after trimming. Whatever checks empty identifiers today should probably be looked at, so that this case gets a clear error.

`runUpload` prints `client.getSuccessText()` raw. That text probably echoes names that came from the project or the server. The other commands now send file names, disc fields and row cells through `TerminalInteraction::visible`, and this output should go through the same function. A test should pin down that " ab12 " becomes "AB12" for both options, and that the server URL is kept as typed.